When an intruder aircraft crosses the 180° meridian, TCAS tracking reads its small longitude step as a jump of nearly 360° and resets that slot's track counter. Tracking should treat the crossing as ordinary movement, so traffic near the date line keeps building or keeping its track instead of restarting.

In evaluate_tcas_target, once per cycle I compare the intruder's lat/lon with prev_lat_deg and prev_lon_deg. If either differs by more than 0.3° (written as a negated <= so NaN also counts), moved_far is set and track_counter goes to zero. Longitude is a plain subtraction, so going east from 179.99 to -179.99 gives a difference of about -359.98, which fails the bound. The real step is only 0.02°. The fix is to wrap the longitude difference into a ±180 range before taking fabs. I use angle::wrap180_nonneg from core/util.h, which needs the new include. I should check how it treats exactly ±180 and NaN. The negated comparison has to stay, so NaN still counts as moved_far. Latitude has no wrap and stays as it is. The frozen test compares raw values for equality and does not need wrapping.

The test places a target at 47.5, -179.99 with its previous position at 47.5, 179.99 and the counter at 2. After one step of 1 s the counter must still be 2: moved_far is false, and the values are not frozen either. That pins the date-line case without changing the existing step table.